Importing a catalogue CSV currently needs the whole file in memory before its encoding can be decided. Large imports should be read one row at a time. The rule stays the same: UTF-8 when the whole file is valid, otherwise Windows-1252, with a leading byte order mark dropped.

Today this header offers only decodeFileText, which takes all the file bytes as a std::string and decides once whether to use UTF-8 or Windows-1252. The UTF-8 validity check is a private helper in the implementation, built on nextUtf8, which takes a const std::string&. A streaming catalogue reader has only pieces of the file and cannot call either half on its own. So I will expose isValidUtf8 and decodeWindows1252 separately, taking std::string_view, so that fields and buffers can be checked without copying. I will move nextUtf8 to string_view as well. The comment on decodeFileText will say that the BOM is dropped in both branches.

I am exposing the two halves rather than adding a chunked decoder here because the reader owns the rewind decision. It learns only at the end that the file is UTF-8, and when its first non-UTF-8 byte comes after UTF-8 text, it must be rewound to reread the file as Windows-1252. Tests should check that isValidUtf8 rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, accepts the empty view, and that decodeWindows1252 maps bytes in the 0x80–0x9F range correctly.